AppMainWindow, MainWindowServices and each shared window class carry their own hand-copied registration or single-instance statics. Every copy has to be kept in step by hand, and they can drift apart. I want one shared implementation of that behaviour, with the public calls and their meaning unchanged.

Right now AppMainWindow holds a file-scope gRegistered pointer. Current() returns it, Register() overwrites it, and Unregister() clears it only when the window passed in is the registered one. The destructor calls Unregister(this), and Obtain() falls back to the maker only when nothing is registered. MainWindowServices declares the same three statics, and its comments describe the same behaviour. Window_Main, the search window and the password dialog each hand-write instance() and existing(). I'll move the registration trio into a CRTP base, Registration<T>, so that every T gets its own slot. AppMainWindow then inherits Current, Register and Unregister, and Obtain uses Current(). Window_Main derives from both bases, so the two slots have to stay separate, and CRTP gives me that. A single non-template base would not.

The instance/existing pair moves into SharedWindow<T>. Each class has to befriend that base so it can reach the class's private constructor, and Window_Main needs an OpenShared hook for its show step. Tests should pin down that Unregister with a different window leaves the registration in place, that Obtain uses the maker only when nothing is registered, and that the two registrations stay separate.